The comment above the run-decoding declaration sits on the NtfsRun struct, so the struct reads as if it were the decoder. Each comment should describe the declaration it precedes, so that readers of the header, including those writing the new forged-volume tests, see the right documentation.

Right now a single comment above NtfsRun explains how mapping pairs are decoded, which bounds apply (the attribute, the volume and the allocated clusters) and which errors come back: ERROR_INVALID_BLOCK for a sparse run, ERROR_INVALID_DATA for a malformed or out-of-range run. That describes DecodeDataRuns, not the struct. The struct itself gets no description of its own, so it is unclear what lcn and clusters mean together.

This change touches comments only. I am giving NtfsRun a one-line note saying it is a run of `clusters` clusters starting at cluster `lcn`, and moving the decoding text, bounds and error codes onto DecodeDataRuns, directly above its declaration. I am not editing the wording about the error codes, because the documented behaviour stays the same. The signature and fields stay as they are, so callers and tests are unaffected. Nothing new needs a test, since no code changes.